When the level tool is given a file or package whose level text has a Type other than "Level", it quietly treats it as an empty level. The dump shows nothing, and the check reports everything fine. A level maker who mislabels a file, or points the tool at the wrong one, gets no warning. Both commands should instead fail with status 1 and a clear message.

Right now the tool's Load picks LoadLevel or LoadLevelPackage according to IsLevelFileName and ignores what happens inside. LoadLevel checks Type, and when it is not "Level" it frees the current package and returns early. The level stays empty, and the caller can't tell this apart from a real empty level. The game itself should keep behaving that way, since it just shows the level as it is. So I won't make LoadLevel throw. I'll have LoadLevel, and LoadLevelPackage through it, return false in that case. The tool then decides what to do with that.

In Load I'll take the result of whichever loader runs and throw a std::runtime_error when it is false. The message names the path and says its Type is not "Level". This needs <stdexcept>. I'm assuming the command paths already catch runtime errors and turn them into status 1 plus a printed message. That still needs a look for both Dump and the check command. The usage text should say that both commands end with status 1 in this case.

Tests should cover a .vle file and a package whose member has another Type. Each should exit with 1 and print the message. A normal level should still load and return true.